Hints in the editors, such as the parameter and tooltip-style hints that appear while typing, do not show properly in the Qt build. Completion and template lists already appear in Qt popups. Hints should also appear in native Qt windows so the Qt front end behaves like the others.

At startup, TMain::CreateInventory installs the shortcut hook and then calls InstallQtPopupWindows. That call makes the editors' completion and template lists use Qt popups. After it comes the easy-aids factory and the file drop target. Nothing in this sequence registers a Qt implementation for hint windows. My guess is that hint windows either have no backend here or fall back to something that does not fit the Qt port. The simplest fix follows the existing pattern. A QtTipWindow header would provide an installer, and CreateInventory would call it right after InstallQtPopupWindows, before any editor needs a hint. A per-editor hookup would be possible, but it would split a global concern that the popup code already handles at one point.

The new header and its installer have to exist with a matching signature, and I should update the comment to mention hints too. I still need to check whether the tip installer depends on the popup installer running first. A test should confirm that after startup, showing an editor hint creates a Qt tip window, and that completion popups still work as before.